Zooming the map loses the user's place: zoom in or out and the part of the map they were looking at slides away, so they must scroll back to find it. There is also no Ctrl+mouse-wheel zoom, which users expect, and touch pads that send small wheel steps should zoom too. Zoom in and out should keep the middle of the view in place. Ctrl+wheel should keep the point under the mouse still. Station names are about to be laid out so they do not overlap, and may stand away from their station, so the info balloon must still point at the station itself.

Right now the zoom-in and zoom-out commands call `m_picture.ZoomIn()` or `ZoomOut()` and then `ZoomChanged()`. That resizes the content and repaints, and nothing moves the scroll position. Whatever was in the middle of the view drifts away as the picture grows or shrinks. The view has no `wheelEvent` override, so Ctrl+wheel just scrolls, a page at a time, instead of zooming. I want one routine that does a zoom step. It records the displayed size, the scroll position and the viewport size before the step. It picks a fixed point, which is the mouse position when there is one and the view centre from `ZoomCentre` otherwise. After `ZoomChanged()` it scrolls so that point stays where it was.

One trap is that the viewport size can change during the step, because scroll bars come or go with the new content size. So I read `DisplayedSize()` and `viewport()->size()` again after `ZoomChanged()`, and I work out the centre-based target from those fresh sizes. For the mouse case the fixed point is the same viewport pixel before and after. I don't compute the scroll target inline. I hand it to a `ZoomPlace` member that is told the old scroll, the from and to points, and the old and new sizes. The reason is that zoom steps round to whole pixels, and repeated in/out steps would creep. A small object that carries the exact place between steps (probably in picture terms) keeps in-then-out returning to the same spot. Anything that resets the zoom outside a step, such as loading a map, Original Size or Fit to Window, has to call `Forget()` on it. Otherwise a stale place would steer the next step.

For the wheel, I handle Ctrl only. Without it I clear the leftover and pass the event to `QAbstractScrollArea::wheelEvent`, so plain scrolling works as before. With Ctrl I accept the event even when no picture is loaded, so the wheel doesn't scroll behind the user's back. I add `angleDelta().y()` to a running total. While the total is at least one 120-unit notch in either direction, I take a step and subtract a notch. Fine wheels and touch pads add up to whole steps this way, and a fast flick that brings several notches takes several steps. A positive total zooms in. Afterwards I emit `CommandStateChanged` so the zoom commands' enabled state follows.

The label work belongs to the layer. The view only has to ask for a layout before painting. In `RenderContent` I call `m_layer.LayOut` with the visible rectangle, the exposed one and the displayed size, and get back the region where names moved. The part inside `exposed` is painted right now. I invalidate the rest so stale names elsewhere get repainted. `ToggleStationFlag` is a local edit, not a frame, so it passes `heard = false` to `Updated`. A flag toggle shouldn't win its name first choice of place.

Because a name no longer sits at a fixed corner of the station, `ShowBalloon` can't anchor on `StationRect` and an offset from its corner any more. I take `StationPosition` from the layer, only when a picture is loaded, and subtract the scroll position. The existing check that the anchor lies inside the viewport rectangle still drops balloons for stations scrolled out of view.

Tests should pin down several things. A zoom step by command keeps the content point at the view centre, and a wheel step keeps the point under the mouse, including when scroll bars appear or vanish. Zoom in followed by zoom out restores the original scroll. Several 40-unit Ctrl wheel events make one step only once they reach 120. A wheel event without Ctrl scrolls and clears the leftover. Ctrl+wheel with no map does nothing. The balloon anchor is the station's pixel.